When one of the four exam images handed to the Vessik module's processing entry point is cut short (a truncated file or stream), it should be handled exactly like an image that is not there. The operator should see the usual "não existe" message, the review window can be cancelled as normal, and the call should return 0. A damaged image must never be decoded as if it were valid or bring down the host.

The module already handles a missing image and a cancelled review. Those existing paths assume each stream in the handles array is either absent or a complete bitmap. Elsewhere in this same round, a bitmap missing its last rows is made to raise IoError when compressed. A damaged JPEG is made to fail to decode and leaves its stream untouched. The batch tool reports a cut image as "cannot read". I think the module's image loading probably needs to catch that failure and take the same branch it takes for an absent image. It should not let the exception escape processa_ or go on with partial pixel data. Whether the load path actually does this still needs checking.

For the test, I add a module test next to the existing cancel test. It loads all four images into memory streams, replaces the second with its first half, and passes that cut stream as handle 1. A QTimer polls every 50 ms. Each time it records the text of any visible QMessageBox and accepts the box, and it clicks btnCancelar on frmInicial once that window shows. The test pins two things: the return value is 0, and the only message collected is exactly "não existe". That means one notice and no extra error dialogs for the cut image. QMessageBox needs its include for the qobject_cast.